Today the program always writes its settings file (merkat32.CFG) beside its executable. That works for a folder copy or the portable zip. It fails for a copy installed for all users, such as the Debian package or the Windows installer under Program Files, because ordinary users cannot write that folder, so their settings are never saved. The installer should be able to mark an installed copy so that each user's settings go to that user's own configuration folder, which is created on the first save if missing. Portable copies and other data files should keep their present behaviour.

Right now LoadSettings and SaveSettings both get the file name from module.SetExtension("CFG"). That always puts the name beside the executable, the same way every other data file is named. On an installed copy the folder is read-only, so SaveFile fails without a message and the settings never persist. I don't want to guess from the install path whether a copy is "installed", because that is fragile. Instead the packager drops a marker file, "per-user-settings", beside the executable. A copy without the marker stays portable. A copy with it uses the user's config folder plus "merkat32" and a native separator. If the environment names no user folder, SettingsFolderFor returns empty and the file falls back to beside the executable.

I'll keep the folder on ModulePath as settings_folder_. A new SettingsFile() first calls SetExtension("CFG"), so stem handling stays shared. Then it takes the file-name part after the last separator and puts the settings folder in front of it. SetExtension itself stays untouched, so .MNU and the other files still resolve beside the executable. Folder() is used to find the marker, so the marker check uses the executable's folder, not the settings one. On the first save the user folder may not exist. So SaveSettings calls create_directories with an error_code, going through a u8string path so UTF-8 names survive on Windows. If that fails, I let SaveFile report the failure rather than add another error path.

Some callers need updating. Startup has to call UseSettingsFolder before LoadSettings. The event-log start-up derived its folder from the executable and should follow the settings folder instead. The test should cover three cases. A copy without the marker saves beside the executable. A copy with the marker saves into home/merkat32/ and creates that folder. A copy with the marker but no user folder falls back to beside the executable. In each case the other location must stay empty, a load must read back the saved record clean, and MNU must still resolve beside the executable. Paths are compared as filesystem paths because of Windows separators.